The tone-option dialog and the other windows still get their collaborators from process-wide state. Tests swap that state through static hooks and have to remember to reset it, so one test's setup can leak into the next. The windows are moving to an explicit context handed in when they are built, so each test can give its own. The tone-option tests must follow. Every test should build its dialog from a fresh per-test context that is torn down afterwards. The tests must go on checking exactly the same grid layout, cell styling, tone choice, comma-locale and translation behaviour.

Right now each tone-option test default-constructs `TfToneOption`, and most open one of its tables through the local `Open` helper and inspect the grid. The only per-test bookkeeping is in the setup and cleanup slots. They save and restore `gSettings.ProgramDir` and reset the language index and name to English. Nothing in this test class builds or clears any window-level services. The dialog picks up whatever it needs implicitly.

That no longer works once windows take their context through the constructor. The port-selection tests show the same shift. They stop calling `TfSetPort::SetLayout`, `SetPortProbe` and `ResetSeams` on the class and instead set the layout and probe on a per-test rig. They build the dialog with that rig's context. The clone-dialog tests likewise pass a context to `TfReadRadio` and `TfWriteRadio`, and build their message-box and file-dialog doubles from the rig's services. The tone-option dialog is probably getting the same constructor, so this test has to supply a context or it will not compile.

I'm reusing the shared rig the other window tests now mix in, rather than writing a small fixture here. The class will inherit it privately next to `QObject`, as `TestPortRefused`, `TestReadWrite` and `TestSetPort` now do. Privately, because only the test body needs the helpers, and this way every slot can call them unqualified. Each `TfToneOption dialog;` becomes a construction from `Context()`, including the one in the size test that only clicks group boxes and the Escape test that expects no tone.

Ordering matters. I'll call `SetUp()` at the end of the setup slot, after the language has been forced to English. I'll call `TearDown()` first thing in cleanup, before `ProgramDir` and the language index are restored. That way the context is built under the same settings every test starts from, and it is dismantled before the globals change back. The Chinese-title test still changes `gSettings.ProgramDir`, `LanguageIndex` and `LanguageName` in its own body before building the dialog. So the language probably still comes from `gSettings` rather than from the context. I'm not changing that here, but it needs a look once the context carries more.

`commaLocale` saves the default `QLocale`, switches it to German, and builds the dialog. Only the construction changes, so its behaviour should not. The dialog in each test is a stack object that dies at the end of the test function, before cleanup runs, so teardown never outlives a live window. The one constraint is that the context must stay valid for the dialog's whole life. A rig owned by the test object meets that.

Nothing new needs testing. The point is that the existing data-driven cases still pass unchanged. That covers the row and column counts and minimum widths, cell text, background and boldness, and which codes are offered or left out. It also covers the tone picked by a double-click, the comma-locale parse, the greyed unavailable DCS codes at the two listed cells, Escape closing without a choice, the resize on group clicks, and the Chinese window title. If any of these move, the context wiring has changed what the dialog sees.